In the language picker, the arrow keys do not move between the language tiles, so a keyboard user can only Tab through the list. Choosing one language is a pick-one choice like radio buttons, and Up/Down should step through the languages the same way.

LanguageSection::buildList puts one tile per SupportedLanguages::all() entry into a vertical layout inside the list widget. Each tile handles its own selection and closes the sheet, but nothing joins the tiles for arrow navigation. The project already has a grouping control for this, used by other arrow-key code and now moving under ui/controls. The passcode keypad and the dialog card's action row are being grouped with it in the same pass. So I create one group, vertical to match the layout, parented to the list so it is owned and freed with it, and add each tile as the loop adds it to the layout.

That keeps the arrow order the same as the order on screen. I don't hand-write key handling in each tile, which would duplicate what the group already does. Whether the arrows stop at the first and last tile or wrap around is up to the group; I should check that rather than assume it. A test should open the sheet, focus one tile and check that Down moves focus to the next language and Up moves it back. It should also check that the end of the list behaves the way the group is meant to, and that arrows do not pick a language by themselves.